The ad module's C++ sources and tests are laid out in two styles at once. Braced initializer lists sometimes have padding spaces inside the braces, and wrapped call arguments sometimes hang on a new line with a fixed indent. The project's layout is moving to compact braces and to continuation arguments aligned under the opening parenthesis. The ad list test file should be brought into that layout so that running the formatter over it changes nothing. Test behaviour and coverage must stay exactly the same. The point is consistent, formatter-clean code and smaller, noise-free future diffs.

The ADNormalListTest file is written in the older layout. The case tables in ShowableAdsByStyle and PrerollVideoAd use padded braces such as `{ "placeholder", ... }`. The vector literals in TopicAdModel are written as `std::vector<std::string> { "a", "b" }`. Wrapped calls put their trailing arguments on a new line indented by a fixed step. This happens in the calls to saveADNormalInfo, ADNormalList::saveInfo, saveTopicInfo and ADVideoInfo::saveADVideoInfo. The sibling files use the target layout: compact braces like `{{"adId", ...}}`, and continuation arguments aligned under the opening parenthesis. Those files include the ADNormalInfo and ADNormalList sources, the ADNormalList header, and the OVADConfigInfo test with its fake requester. Reformatting them together is the point, so this test file has to follow.

Nothing here is a bug in behaviour. The only problem is that the formatter, with its current settings, would rewrite this file. That makes it noisy for anyone who touches it. So I am doing a mechanical reformat and nothing else. I could hand-edit only the most visible spots, but then the file would still not be formatter-clean, and that is the thing I actually want.

The rules to apply are these. Braced lists lose the inner padding, so `{ R"({})", 0, 0 }` becomes `{R"({})", 0, 0}`, and `std::vector<std::string> { "c" }` becomes `std::vector<std::string>{"c"}`. When a list of case fields still exceeds the column limit, its tail aligns one column inside the opening brace. For example, the `false},` after the "textbar banner" entry lines up under its first field. The "textbar video" entry changes differently: once compacted it fits on one line, so it is joined rather than wrapped. For calls, the first argument stays on the call line and the remaining arguments align under it. An example is the short "more" call to saveInfo, which now starts with `json(` right after the parenthesis and wraps `ADNormalInfo::kStyleTextbar, true` beneath.

The tricky edge is raw string literals. Several calls pass multi-line `R"(...)"` JSON. The formatter must not and will not reindent the inside of a raw string, because that would change the test data. Only the arguments that follow the closing `)"` move. For instance, `4, ADNormalInfo::kStyleFocus, "pos-9"` shifts to align with the opening parenthesis of the call, and `"unit-1"` aligns under the saveADVideoInfo call. I need to check that every literal's content stays byte-identical. I also need to check that expressions which already fit stay as they are, such as the isNeedRequestAD assertions and the SCOPED_TRACE lines.

No other code has to change because of this file. Its companions are being reformatted alongside it under the same rules. The formatter settings themselves probably also need to reflect the new style so that the result is stable. I would confirm that rather than assume it. Comments, names and assertion order stay exactly as they are.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should keep the same names and cases and pass as before. Beyond building and running them, I want the formatter to be idempotent on this file: a second run should produce no edits. That run does not confirm that every case table still has the same number of entries with the same values.